When two desks edit the same room's day note at once, the second desk's note dialog silently overwrites the note the other desk saved while the dialog was open. This happens even when the user pressed Cancel. Instead, the other desk's note should be kept, and the user should be told that their typed note was not stored.

Today CleaningTable::lockDay only counts the rows of a room's day. It runs SELECT action_id, adding FOR UPDATE on MySQL, so that setDay can take the lock and decide between updating and inserting. Nothing records what notes the dialog showed. Because of that, writeDayNote cannot tell whether another desk wrote a note meanwhile, so it writes over it. I'll replace lockDay with dayNotes(room, day, lock). It returns the rows' notes, ordered by action_id, and locks only when asked. The same call then serves two purposes: the unlocked read taken before the dialog opens, and the locked read inside the write transaction. Callers that only need "has rows" can check isEmpty().

setDay and the ReadCommittedServer test have to change to the new form. Notes gains a readBefore parameter, and writeCellNote and writeDayNote return a bool; both dialog callers need updating to use them. The edge cases are a day that had no row until another desk added one, a Cancel on the dialog, and the notes page building its before-list from the listed rows. A test should pin down, for the board items and the notes page, that the other desk's "other" note survives with one row. It should also check that the message giving back the typed text appears only when a changed answer was lost.